The tray menu's "Configuration ..." entry should open a settings dialog inside the desktop shell, where the user can view and save the service settings. On saving, the service should reload. Only one such dialog should exist at a time. Choosing the entry again while it is open should bring the existing window to the front instead of opening a second copy. Separately, the "newer version available" notice from the update icon currently goes through a process-wide dialog accessor. The shell should be handed the dialog and settings objects it works with, so the shell can be tested and wired explicitly from main().

Today DesktopShell is built from ShellCommands alone. The update_event_ action's handler calls CurrentDialogs().Notice with the "Une version plus récente…" text plus kWebSite, so the shell reaches into a global for its dialogs. Nothing in the shell holds the settings, so it has no way to show or edit them. I want the shell to own the configuration window, so it needs both collaborators. I am passing Dialogs& and Settings& into the constructor and storing them as references, and the header documents that both must outlive the shell. The update lambda then captures this and uses dialogs_ in place of the global. The exist_update_form include also moves under shell/, so that header's relocation needs checking elsewhere.

For the dialog, I am adding a private ShowConfigDialog. It creates a ConfigDialog from settings_ and commands_.reload, matching the header comment that "Enregistrer" runs reload. I set WA_DeleteOnClose so a closed dialog frees itself. I hold it in a QPointer rather than a raw pointer or unique_ptr: when Qt deletes the window on close, the QPointer goes null and the next call builds a fresh dialog. A unique_ptr would double-delete, and a raw pointer would dangle. Whether the dialog is new or already exists I call show, raise and activateWindow, which gives the "one at a time" behaviour. The "Configuration" menu entry in OnEntry probably has to be routed to ShowConfigDialog, and main() must pass the new arguments. Both still need a look.

Tests should pin down three things. The update action's notice goes to the injected Dialogs with the information icon. Triggering configuration twice yields a single dialog. After that dialog is closed, a new one is created, which confirms the QPointer reset.